The fit result today keeps only one measurement's multiplier alongside the sample layers, so a sample cannot be fitted jointly against several measurements. The result should expose the shared sample and each measurement's own multiplier separately, and the existing fit-search tests should keep checking the same properties.

At present FitResult carries a single model, with the layers and the multiplier together, and the NoLayerTurnsInsideOut test reads result.model.layers and result.model.multiplier. Since the result is moving to a joint structure, with a shared sample and a list of measurements that each have their own multiplier, this test has to follow. The layer check should read result.joint.sample.layers. The multiplier check should read the first entry of result.joint.measurements, because the problem here is built from a single measure call, so index 0 is the only measurement.

The assertions themselves do not change. Each layer's from.value must stay at or below to.value plus 1e-4, and the multiplier must stay below 100 times s.multiplier. That way the test still pins down the same physical constraints under the new layout. Any other test or caller that reads result.model probably needs the same update, and that still needs a check across the project.